The account tree and its tests pass account types and account ids around as bare 32-bit integers. Because of that, an account type can be handed where an id is expected, or the reverse, and the compiler does not notice. I want types and ids to be distinct kinds of value throughout the tree model and the tests that drive it, so that mixing them up fails to compile. The tree's behaviour should stay as it is.

Right now AccountTreeModel's categoryNode, ensureCategory and insertAccount take qint32 for both the type and the id. Its Category and Account structs also store them as qint32. In data(), an account node's image index is simply category->type, which relies on the fact that the type code doubles as the image index. Test fixtures mirror this: helpers like accountNode(qint32 type, ...) accept AccountType values only because those convert to integers. Assertions such as comparing GetCurrentAccountId() with 0 hold only because the id is a plain integer.

I'm switching these signatures and fields to AccountType and AccountId. Where a number is actually needed, I convert explicitly: typeCode for the image index, with a comment saying the image is the type code, and idValue for AccountIdRole. I'm also adding a TypeRole so a node can report its type directly. I won't rely on implicit conversions, because those would defeat the purpose of the change.

The tests need updating to match. Fixture helpers take AccountType. Id comparisons become AccountId(0) or AccountId::None, and the image comparison uses typeCode. The tests should pin down three things. Category nodes report no account id. An account node's image equals its type code. Selecting a category, or rebuilding the tree, resets the current account to the empty id.